The shared document form cannot yet host the production families that are about to be registered. Several of these families keep a status, such as a requisition state or a return reason, in the header's djh. The entry form gives no way to pick that status, and the posted viewer does not show it. Families also cannot relabel the partner code and name boxes or rename the viewer's warehouse box. Their extra header boxes cannot be hidden by a rule. Some grid columns must not be editable when the list was opened in assembly mode. Without all this, these documents cannot be entered or reviewed correctly.

Today the form builds a fixed header. Edit1 through Edit4, the date, Edit16, the warehouse (a ComboBox1 in entry, an Edit18 in the viewer) and the optional Edit10 account box are laid out with captions that are mostly hard-wired. The caption lambda already lets a family override Edit1, Edit9 and the date box through its captions map. Edit2 and Edit3 bypass it and take the partner captions directly. Nothing in the form reads the family's StatusSpec. applyToolRules only toggles tools, so every extra box is always visible. applyColumns decides read-only from the editable flag, the column spec, its kind and quantityEditable, and nothing else.

The smallest consistent fix routes Edit2 and Edit3 through the same caption lookup. The existing values stay as the fallbacks, including the viewer-specific name caption. Families that don't override them see no difference. For the warehouse, I let the viewer's box take its object name from family.form.viewerWarehouseBox, which defaults to "Edit18". The member stays Edit18, so showHeader and the other code that fills it keep working. Only the widget's name changes, and that is what name-based lookups use.

For the status, I add a combo to the entry form whenever family.status.caption is set. It is editable, because a reason may be typed rather than picked, and it is filled from status.items. In the viewer I add a plain box only when status.viewerBox names one. Families whose viewer never showed a status stay as they are. Both widgets mirror h.djh in showHeader. I am placing them at row 1, column 3, which is the same cell the Edit10 account box uses. That is fine only if no family has both an account and a status. I need to check this against the new production families, or pick another cell.

Conditional visibility belongs with the existing rule pass rather than in a separate call. applyToolRules already runs whenever the form's state changes. Extending it to walk extras_ and apply each box's shown predicate keeps tools and boxes in step. Each box's label in labels_ has to be hidden along with it, or an orphan caption is left behind. Boxes without a predicate are skipped, so they stay visible as before.

Assembly mode is global state, so the column rule reads app::state().assemblyMode and compares it against "T". I fold it into the existing read-only expression instead of adding a second pass over the grid. The other conditions still apply unchanged. This needs the app/State.h include.

Several things live elsewhere. I still have to look at where a new document applies status.preset and where post reads ComboBox2 and refuses an empty choice with status.emptyText. onEnter for extra boxes, refreshOnNew and emptyStops are new spec fields that this form's command handling will need to honour. Print labels are handled on the print side. Tests should pin down several behaviours. A family with a status caption gets an editable combo filled with its items in entry, and a box in the viewer only when viewerBox is set. showHeader puts djh into whichever of the two exists. A box with a false shown rule is hidden together with its label. An assemblyReadOnly column is read-only when the mode is "T" and editable otherwise. Caption overrides for Edit2 and Edit3 take effect, and the defaults remain when none are given.